When a memo is destroyed while its properties dialog is open, pressing OK does nothing at all. The clock stays stopped if a macro's date error had stopped it. Every OK should restart the clock, while a memo that is gone stays untouched.

Right now `MemoProperties::Apply` first checks `Listed(memo)` and returns false before anything happens. The `timer_.Enable()` call comes after that guard, so a memo destroyed behind the open dialog leaves the clock off. The clock is shared and has nothing to do with which memo the dialog held. The bool return only told the caller that the memo was missing, and the test asserted on it. Nothing else in the body seems to need it.

I'll move `timer_.Enable()` ahead of the `Listed` check and make `Apply` return void, since OK always does its part. Callers and tests that read the result need updating, and the header comment should be reworded to describe the new order. The test for the destroyed case should pin down two things: the timer is on after applying to the gone memo, and the status list is not refreshed (clear the rows first and expect them to stay empty). Applying to the other memo should still list it.